The grid's per-cell draw-state types are still called TDecisionDrawState (the bit set) and TDecisionDrawStates (the enum of its bits). They describe cells of the pivot grid, and the "Decision" prefix makes them harder to find and to understand. Please rename them to TPivotDrawState and TPivotDrawStates. The rename should reach the grid's cell queries, the paint record, the draw-cell event signature, mouse and quick-menu handling, and the tests. Behaviour must not change: the bit values, the dsXxx names and equality all stay as they are. Code that handles draw-cell events has to use the new type name.

The draw state is a small struct. It wraps a uint16_t Bits field, and each member of the enum is a bit position. Include and Exclude set and clear a bit, Has tests one, and a defaulted operator== compares two sets. In the grid source, PlusState fills it from the first dimension that is open or closed. GetCellInfo, GetCellText and CellQuery take it by reference, CellText builds one locally, and CellPaint reads it back out of TCellPaint::State. None of that changes. The only problem is the name: "Decision" describes nothing about a cell's paint state in the pivot grid.

I am doing a plain rename rather than adding an alias that keeps the old name. An alias would leave two spellings in use, and the codebase would drift between them. The type is used in a small, known set of places, and the compiler will report any use I miss. I am deliberately leaving the dsXxx enumerators alone, and also TDecisionDrawCellEvent, TDecisionExamineCellEvent and DecisionSource. Renaming those would spread much wider, and this job only covers the draw-state type pair. The comment "Bits of the decision draw state." above the enum can probably stay for now, but the comment on the struct should name TPivotDrawStates.

Besides this file, the rename has to reach several other places. In the header, that means the enum, the struct and its initializer-list constructor, Has/Include/Exclude, operator==, the TCellPaint::State member, the drawState parameter of the draw-cell event, and the three query declarations. In the mouse and menu code, it means PlusCommand, MouseDown and PrepareQuickMenu. The test fixture's Kind helper and the test cases build expected sets such as {dsData, dsSum}, so they need updating too. Any user code or report adapter that names the old type will stop compiling, and that needs a look across the project.

No new test is needed. The existing HyGridTest cases already compare whole state sets through the initializer-list constructor, and check individual bits with Has. If they pass unchanged under the new name, that pins down that the bit layout and equality are untouched.